The plug-in editor's header row handles only the previous and next preset arrows. The logo does not open the information panel. There is no preset menu, no per-slot state menu for copying and pasting a slot, no way to save or delete a user preset from the window, and no single-key shortcuts. Users need all of these to manage presets and slots without going through the host. Feedback should follow each action, factory presets must not be deletable, and shortcuts must respect the user's preference setting. They must also never reach an editor that is already gone.

Today the editor's buttonClicked returns early while closing. Otherwise it routes prevButton and nextButton to stepPreset and does nothing else. Nothing reacts to keys, the logo area is inert, and the editor offers no path to saving, deleting or browsing presets. Slot state has no copy or paste either. The preset flow rules already decide deletion, refusing when nothing is selected and refusing factory presets, but no editor code calls them yet.

The wanted behaviour is wide: button feedback, slot feedback, an information panel toggle, a preset menu with a guard against reopening, a state menu per slot, copy and paste, save with an overwrite confirmation, delete, and keyboard commands. Putting all of that into the editor's main source file would bury it. I plan to declare the whole surface on the editor and implement it in separate files grouped by theme: controls, preset menu, state menu, preset flows and key commands. The constructor then only needs to call setUpControls, and resized only needs to call layOutControls. The destructor calls releaseControls between releaseCallbacksAndListeners and releaseAttachments, so controls go away before the attachments they might touch. buttonClicked shrinks to forwarding into handleButtonClick. The closing check and the prev/next stepping have to move inside that function so current behaviour is kept.

Shortcuts need care. Some hosts keep a key listener attached longer than the component it was registered on. So the listener is a small class of its own that holds the editor through a juce::WeakReference<juce::Component>, and it should do nothing once that reference is null. It turns key presses into editor commands, which handleCommandMessage carries out. areShortcutsEnabled and acceptsCommands gate the commands, so a disabled preference or a closing editor ignores them. toggleShortcutPreference lets the user flip the setting.

The logo becomes a HotspotButton member called "information". Its rectangle comes from a static getInformationButtonBounds, { 16, 15, 140, 34 }, which shares the y and height of the header row (rowY 15, rowH 34). Opening the manual and product pages goes through a static webPageOpener std::function. When it is null the default browser is used, and tests can replace it so they never launch a browser. I am moving the preset id helpers into the shared preset list helpers, splitPresetId and isFactoryPresetId, so the flow rules and the new menus judge ids the same way rather than keeping private copies. Notices from the flow rules reach the user through showNotice, and canSavePresets decides whether saving is offered at all.

Tests go through a new VynControlsTestAccess friend. They should pin down several things: a key press after the editor is destroyed does nothing; shortcuts are ignored when the preference is off; the information button's bounds match the declared rectangle; deleting a factory preset produces the refusal and never deletes; saving over an existing name asks for confirmation before writing; and the previous/next arrows still step presets but do nothing while closing. Copy and paste between slots should round-trip state, with syncSlotFromProcessor refreshing the slot afterwards.